Right now `Vigil::installWithDsn` reports an unusable DSN only by throwing. That works when the DSN is hard-coded. A program that reads its DSN from a file, the environment or a user needs to try it without exception handling and get the reason back as an error. It also needs to learn whether crash reporting actually got set up.

The existing `installWithDsn(const OptionalText&)` throws `VigilInvalidArgumentException` for a nil DSN or an unrecognized scheme, and then builds nothing, so a later call can still install. When the DSN is usable but setup fails, it does not throw. The caller is left with no answer, and the log holds the reason.

I want an overload that takes an `fnd::OptionalError*`. It wraps the throwing form rather than repeating the DSN checks, so the messages stay the same. It turns the exception's `what()` into an error with domain "Vigil". When nothing was thrown, it checks three things: `state().breadcrumbsReady` under its lock, `FRCrash::sharedInstance()` being present, and `isInstalled()`. It reports the outcome because a silent failure is worse than an honest false.

Several edge cases need care. `error` may be null. On success `*error` must be cleared, even if it held an earlier value. A repeat call with another DSN returns true and keeps the first installation.

The helper program needs an "answer" mode, with a test that pins down:
- both refusal texts,
- that nothing is installed after the refusals,
- that the stale error gets cleared,
- that the second DSN is ignored.